The message dialog offers only OK or Yes/No. Closing the window with unsaved changes needs a question that can be cancelled: Yes saves, No discards, Cancel keeps the window open. A Yes/Cancel form is also wanted. Return should still pick Yes, and Esc or the close box should count as Cancel.

Today showMessage only tells YesNo apart from everything else. For YesNo it adds Yes and No and makes Yes the default. Any other value falls into the else branch and gets a single OK button. Once MessageButtons gains YesNoCancel and YesCancel, those would quietly show an OK box, so I switch on every enumerator instead. For the two new forms I add a plain Cancel standard button. I don't keep a pointer to it, because its click should map to the same Cancel result the box already returns when it is closed without a button. That still needs a look in the mapping that follows the exec call. The default is chosen once afterwards: ok if it is set, otherwise yes. Every form has one of the two.

The result comment in the header needs to say that Cancel now also means the Cancel button. The dialog tests should cover each new form with clicks on each of its buttons, plus Return and Esc, and the close box for Yes/No/Cancel. They should check that the box holds exactly the expected standard buttons and that Yes is the default.